Opening a ROM with checksum checking turned on currently holds the entire image in memory while the checksums are computed. That touches every page of the file. The checksum state should be worked out by reading the file in bounded pieces, and it must give the same result as before for any image size, including sizes that no piece evenly divides. When game data is requested, the placeholder words should no longer be set only to be overwritten.

In openRom, holdWholeSummed currently loads the whole file into the holding buffer and returns the half-bank sums. RomChecks then takes *held.whole() and those sums to produce the state. The old comment justified this by saying the whole read also serves the table search. In practice it forces the process to fault in every page of the image. The checksum state needs only three things: the header up to just past the global checksum, the 520 Stadium bytes when they are present, and the per-half-bank sums. All of these can be collected while streaming through one piece's buffer. So I'll call readChecksumState(held, size) and assign the resulting state directly. Any table search that needs the bank then reads it separately, which is why the read-once test's expected byte count becomes size + kBank + kSmall. That trade is worth it to avoid holding the whole image.

The checksums test should check that reading piece by piece matches RomChecks on the whole image. It should cover an odd size such as 0x123457, where a half-bank is split across pieces, and a byte at 0x140 that the header checksum covers. Separately, openRom sets rom.words from wordsNotRead unconditionally, but the game-data read replaces it. I'll set the placeholder only when parts.gameData is false.